Saving fails outright when the vault file on disk is damaged, for example cut short. The user can then never save their edits. Saving should instead write the version currently held over the damaged file, while keeping the damaged file among the other versions so nothing is lost.

Today `rewrite` calls `KdbxFile::read(readFile(), m_open->key)` whenever the file exists, merges the change into the newest version, and writes that. When the bytes cannot be parsed, the read throws. The error leaves `rewrite` before anything is written, so every save attempt fails the same way. I want to pull the "newest version the key opens" lookup into its own const helper, `newestOpened`. It returns nullopt when the file is absent or when `KdbxFile::read` throws a `KladdoError`. `rewrite` then falls back to `m_open->database` as it already does for a missing file. I catch only `KladdoError`. `readFile` stays outside the try, so a failure to read the file itself still propagates, which matches the header comment I'm adding.

A file the key no longer opens probably also throws `KladdoError` and would now be overwritten the same way. That case still needs a look. Whether the damaged bytes really land among the other versions depends on the existing write path, and I should confirm that before relying on it. The test should truncate passwords.kdbx, then edit and save. It should check that the stored vault holds the held version plus the edit, and that `otherVersions` grows from one to two.